The service trusts whatever numbers its settings file holds. A retry interval of -1 ends the bus retries for good, and a poll rate too large to be a number is taken without complaint. A settings file of any size is read in full. A user who sets QT_LOGGING_RULES to turn off debug output also loses the service's own debug lines. I want bad numbers replaced by their defaults, with a log line that names them, and the file left as the user wrote it. An oversized file should be ignored with one log line. The service's own debug lines should show whatever logging rules are set.

Today the log handler reads its keys through QSettings and toInt with a default, and probably the other readers do the same. Nothing checks the range. A value of -1 for Dbus_Connection_Retry goes straight in, and it stops the retries for good instead of spacing them. A value like 4294967295 for Setup_Poll_Rate does not fit in an int, so it turns into something no one asked for, with no log line. QSettings also reads a file of any size. And because the debug lines go through Qt's logging categories, a rule such as "*.debug=false" probably drops them before our handler sees them.

For the numbers I want one shared reader. It takes a key, a default and, where it matters, a minimum and a maximum, and every settings reader uses it. Clamping a bad value to the nearest bound is another way to do it, but that hides the mistake. Instead a rejected value falls back to its default and one line names the key, the raw text and the default. That gives one rule and one message format everywhere. In the log handler, Logfile_Size gets a floor of 0 and Logfile_Redundancy a range of 0 to 99, since every rotation copies each generation once. The write-back must still touch only missing keys. A hostile value that is present stays in the file as it is, so the user can see and fix it.

The size cap belongs in the same reader. It checks the file before anything is parsed, and above 65536 bytes it reads nothing and falls back to every default. That includes the logging defaults, so the notice can only go to the log file at its default place, and it must appear there once, not once per reader. I also need the log handler to mark its debug output so that QT_LOGGING_RULES cannot filter it. This probably means giving our own lines a category that the rules do not match, and that still needs a look.

The edge cases are negative numbers, numbers past the int range and plain text. The file is padded past the limit in the test, and it has to pass through unchanged, which means write-back is skipped when nothing was read. Display_Message=1 inside an oversized file must not switch on the console.

The tests go through the real service process. For the hostile numbers, with no bus at all, two "Can't connect to session bus!" failures must come between 4900 and 6500 ms apart, which shows the 5000 default is in effect. Exactly two rejection lines must appear, Dbus_Connection_Retry with default 5000 before Setup_Poll_Rate with default 1000, in the exact message text. The ini must still hold -1 and 4294967295.

For the oversized file, I pad it with comment lines past 64 KiB. Then I check three things: usb.log in the log folder holds the "larger than 65536 bytes" line exactly once, the console output is empty, and the file on disk is byte for byte what was written. For the logging rules, with "*.debug=false" set, the readSettingsFromIniFile line must still appear, and the first line must carry the " D: File: cusb Line: " prefix.